ASCII case folding is written out again and again across the runtime: a private lowercase helper in the locale code-page lookup, and similar uppercase helpers in the SQL parser, date formatting and big-integer parsing. Collapse these into one shared implementation so every caller folds case the same way, with no behaviour change.

In this file, GetLocaleAnsiCodePage lowercases the locale name, and then the full name used for the Chinese table, with a file-local LowerAscii. That helper maps only 'A' through 'Z' to lowercase and leaves every other byte as it is. The same logic also lives under other names elsewhere: UpChar in the parser, Upper and UpCase in the date formatters, and inline loops in UpperCase, LowerCase, CompareBytes and TBigInteger::CreateFromString. I am moving all of them onto the common rtl/AsciiCase.h header, which provides LowCaseAscii and UpCaseAscii. Here that means including the header, deleting LowerAscii, and calling LowCaseAscii at both places. I am not switching to tolower, because it depends on the current locale, and this code is the very thing that reads the locale.

The shared function has to keep the same narrow range. Non-ASCII and high bytes must pass through unchanged, or the code-page lookup and byte comparisons would shift. A test should check that mixed-case locale names such as "ZH_TW" and "zh-Hans_MO" still return 950 and 936, and that unknown or empty names still fall back to 1252.